The main window's label, "main", is written out as a literal in many places: settings checks, bridge origin checks, capabilities, second-instance handling, and tests. If one copy drifts or the label is renamed, the checks quietly stop matching. All of them should refer to the label through one shared name.

In this file, require_settings_ui accepts a call only when the webview's label equals the literal "main" and its current URL is a settings UI URL. Otherwise it returns settings_ui_only_text. The same literal appears in other places too. The bridge origin check has its own main_label constant, and the capability builder lists {"main"} as the capability's windows. Second-instance handling and several test fixtures repeat it as well. Nothing ties these copies together, so a change to the window label in one place would make this check reject the real settings page without any warning.

I'm switching this comparison to context::main_window_label, which comes from player/context/app_context.hpp, so that I need to include that header here. The condition itself stays the same: the label must match and the URL must be a settings URL. I'm not adding a second local constant. That would just bring back the duplication. The other call sites and the fake RecordingWebview also need to use the shared name, so that the tests and production code cannot drift apart. A test should check that a webview with the main label on a settings URL passes, and that a different label is rejected.